Every run writes its history record through the same flushed, synced write that ordinary vehicle saves use, so each single run waits on a disk flush. A history record is rewritten by the next run anyway. History saves should be fast, while normal vehicle saves stay fully durable.

Right now writeContent always calls writeFileAtomic with its default durability. That means every save pays for a disk flush: explicit vehicle saves, and also saveHistoryRecord, which runs after every single run. For user saves that cost is correct. A history record is different, because the next run produces it again, so losing one in a crash is cheap. I'll add a durability parameter to writeContent that defaults to Durability::Synced, so all existing callers keep today's behaviour. Only saveHistoryRecord will pass Durability::Fast. I'll leave a comment there explaining why. I prefer this to changing writeContent's default, because that would quietly weaken ordinary saves.

The .plt graph companion written next to the record should follow the same rule. It goes through its own writeFileAtomic call in the calculation code, and that call should pass Fast as well. A test should check that saveHistoryRecord still writes the record and reports ok. It should also check that a normal vehicle save still uses the synced path. Failure handling needs a test too: an empty target should still bring up the cannot-save message whatever the durability.